Several pieces of behaviour in the picture window have no tests that pin them down. These are the text in a slider row's value box, how a press or drag on a preview box sets the pick point, where the pick cross is drawn, and how the cross blinks. Each of these needs a fixed rule that tests can check:

- The value box shows the slider value times the row's factor, in the row's format, with halves rounded to even.
- A press outside the picture is clamped to the picture's edge.
- A picture with no pixels changes nothing.
- The cross sits at the pick point scaled to the box.
- The cross alternates between red and black.

This test file already covers point picking through `EnablePointPick` and `previewColourAt`. Those put the pick point at the picture's centre and read colours from the preview result with halves rounded to even. Four other rules are currently decided elsewhere, probably inside the window's event handling: the value-box text, the response to a press on a preview box, the placement of the cross, and its blink. None of them can be tested there. I am moving each into a plain function declared next to `EnablePointPick`: `valueBoxText`, `movePickPoint`, `pickMarkerCentre` and the constexpr `nextMarkerColour`. The window then only calls them, and this file can hold them to exact values.

`valueBoxText` parses the slider's tag with `from_chars`, and the whole tag must be consumed. So an empty tag or "1x" gives no text rather than a guessed factor. With format "0", the product goes through `toInt32`, which gives the half-to-even case: 5 times 0.5 shows "2" and 7 times 0.5 shows "4". With "0.00", it is written as fixed with two decimals, so 3 times 0.25 shows "0.75".

`movePickPoint` clamps to 0 through width minus 1 and height minus 1, and then divides by the full size. A press at x 250 on a 200-wide picture therefore becomes pixel 199 and PickX 0.995. It refuses a picture with a width or height below 1 before any division, and the test checks that the earlier pick survives that refusal.

`pickMarkerCentre` multiplies the box size by PickX and PickY and rounds through `toInt32`. After `EnablePointPick` on 200 by 174 it gives (100, 87). Boxes 5 and 7 wide give 2 and 4, so the tests also pin the half-to-even rounding there.

`nextMarkerColour` returns black only after red, 255. Any other value, such as 0x123456, goes to red, so the blink recovers from a stray colour.

The window code still needs a look so that it actually calls these functions.